The import comparison test makes its own scratch folder under /tmp and deletes it only when it reaches the last line. A test that stops early leaves folders behind. Cleanup should always happen, the same way the other test files handle scratch folders.

Today importAndCompare calls mkdtemp on a fixed /tmp template and never checks the result. Its only cleanup is a remove_all with an error_code at the very end of the function. If the function leaves early, for example through a fatal gtest assertion, that line never runs and the folder under /tmp stays. The format and launch tests are moving to a shared testing_support::TempDir from test_support.h. Using it here too gives cleanup on every exit path and removes one more hand-made mkdtemp template.

I'll hold a const TempDir for the whole function and bind out as a const reference to its dir. That way the library output path, `out / "library"`, and the directory count keep working unchanged. The trailing remove_all goes away. Nothing else in the comparison changes. The fixture-based import tests should pass as before, and the folder should be gone after each run whether or not it fails.